Splitting has several rough edges. When a count split asks for more pieces than a file's length allows, nothing is written and the user is not told why. After a failed run is stopped, rows show a status they never had before the run. The run text tacks "copied" or "re-encoded" onto the percentage, although each row already carries that note. With Ogg copying off, or set up before copying was an option, the user's Ogg rate, channel and bitrate settings should shape the pieces. Odd per-second sample counts should not lose or drift frames between pieces.

Today a count split of a short file writes nothing and drops the rest, and the existing test for that checks the frame count of each piece it decodes. The user gets no word about it. I want the desktop to get one warning, at Warning severity, that names the file and gives the reason: "Nothing was written from short.ogg: its 2 seconds cannot be cut into 100000 pieces of a second or more." The CLI should print the same sentence, mark the file "not done -> nothing written" and exit with 1. The sentence has to come from one place so that both front ends say the same thing. The test pins the exact text and the severity.

The Stop path is the second fix. The failing-writer test now expects "Unconvert" on a row after StopRun, yet that row showed "OK" before the run began. "Unconvert" looks like a state the row reached, not the state it started in. I want Stop to put back what each row showed before the run. The parallel case should act the same way: rows already done stay "Finish", and rows never reached return to "OK". That probably means keeping each row's status from before the run, rather than writing one fixed "not converted" value over every row that is not finished. The test changes to expect "OK", and Busy must still be false, the run text empty and the run bar empty.

Third, the run text. It currently reads "100% copied" or "100% re-encoded (fade)", which repeats the per-row note that lvTime already holds. I want only the percentage there. The tests check that "100%" appears and that no text pushed to the host contains "copied" or "re-encoded". The stop-during-a-copied-piece test keys its trigger on the run text ending in "copied", so it has to switch to checking lvTime.note(0) instead. Otherwise it would never fire.

Fourth, the Ogg settings when pieces are not copied. There are two paths into that. The first is a settings file written before the copy key existed, where the user changed frequency, channel or bitrate: reading a missing key as "copy" would quietly ignore what they chose. The second is copy switched off in the dialog. In both, a 3-second source set to frequency 4, channel 0 and bitrate 5 should give pieces at 22050 Hz, mono, and about 3 seconds long. The row note should be empty, because nothing was copied. How a missing key is read when the settings are still at their defaults still needs a careful look, so that the existing copied-by-default test stays green.

Fifth, rounding on odd sample counts. Take mono at 11025 Hz: each second of samples is odd. When pieces are cut on block bounds, the half-frame has to be carried from one piece to the next, not rounded the same way every time. I expect the first piece to be exactly 11025 frames and the second and third 11026. To make every frame visible, the test writes WAV with the source's own layout, by setting the wav mode, frequency and channel keys. It then asserts four outputs and those frame counts.

Other places need the same care. The parallel split tests now expect that a Stop keeps only the first piece in progress, possibly shorter, and removes the later ones, leaving those rows at "Unconvert". That matches what the same run would leave done one piece at a time. The CLI tests cover a refused file followed by its reason, and pieces finished before a failure counted as written. Desktop intake should list refused names in one message, shortening very long names. All of these should probably share the same wording and status handling.